When I drag a curve, a control point, a selection, or pan the view, every mouse move event runs a full solve right away. On a fast mouse or a heavy scene, several solves can pile up per frame, so the picture lags behind the pointer. Mouse drags and pans should stay in step with the cursor.

Today pointMove, multiselectionMove and panMove each call quickUpdate after changing curveSet or the view. quickUpdate does the GL work and calls renderer->update(), which solves, and then asks for a repaint. Mouse events can arrive faster than frames are drawn, so several solves run for positions that never reach the screen. Only the last one matters, and the extra work makes the drawn picture fall behind the mouse.

I want a move-specific variant. If no quick update has run since the last frame, it solves at once as now. Otherwise it only marks a solve as pending and requests a repaint. draw() then solves once for the newest position and clears the marker, so each frame gets at most one extra solve. quickUpdate and fullUpdate have to clear the pending flag so a later explicit solve does not trigger a second one at draw time. A test should check that two moves between frames solve once more at draw, and that the frame shows the last position.